Three callers that turn a recording into a series each copy the same loop that picks etalons from a 1-based working list. They also each work out the etalon count and length from the alphabet by hand, and they disagree about an empty alphabet. I want one shared way to do both, so the callers cannot drift apart.

Today restoreSamples, the CLI's loadRecording and the session's checkSums each build the fitted etalons with a loop over the list that pushes alphabet[e - 1]. restoreSamples and loadRecording, like recordingSeries, also fill RecordingProcessing.etalons and pulseLength themselves. They read alphabet[0].wSize with no check, while recordingSeries guards against an empty alphabet. I am adding listedEtalons next to sumWrapProblem in sum_range, so all three callers share one picking routine that keeps the list's order and reserves space up front. I am also giving RecordingProcessing the alphabet span itself in place of the two numbers. seriesFromRecording then works out the count and length once, with the empty case giving a length of 0 in one place.

The new field is a span, so the callers' alphabet has to outlive the call. That holds here because `how` is local to each caller and to seriesFromRecording. The default values kEtalonsNumber and kEtalonLength no longer apply, so any other user of RecordingProcessing still needs a look. A test should check that listedEtalons maps 1-based indices in order. It should also check that the series record, meaning its wImpulseSize and lpCutEnds, stays the same for a normal alphabet.